The dev store sometimes shares a port with another server instead of failing. When a second store, or any other program that allows port sharing, already listens on the requested port, start() still succeeds. The kernel then splits connections between the two servers, and tests talk to whichever one answers. When start() does fail, the caller cannot tell a taken port from unreadable sample data, so a script cannot just retry on another port. Starting on a taken port should fail with a reason the caller can check. A caller should also be able to confirm that the server answering on an address is the store it started.

Today start() loads the data file, registers routes, and binds with cpp-httplib's defaults. Those default socket options also set SO_REUSEPORT. A listener that set SO_REUSEPORT itself, such as another store run by the same user, therefore does not block our bind. Both sockets end up on the port and the kernel balances connections between them. Both failure paths also return a bare false, so the command-line wrapper prints "cannot listen on port" even when it was the data that could not be read.

I'll replace the socket options with a callback that sets only SO_REUSEADDR. That keeps quick rebinding after a restart but no longer shares a live port. I could instead probe the port beforehand, but that races against the real bind. Clearing the one flag is the direct fix. For the reason, I'll keep a startFailure field on the impl, set to Data or Port on the matching failure and reset to None on success, with a public StartFailure enum and getter. The main program can then return a separate exit code for a taken port.

To identify the store, I'll add an instance string guarded by the existing mutex, set through setInstance. A GET on /devstore/instance returns it as plain text, or 404 while it is empty. The header, the route list comment, and the main program's option parsing all need matching updates. The test should bind a raw socket with SO_REUSEPORT on loopback and listen on it. It then checks that a second store refuses that port and reports StartFailure::Port. Finally it checks that the running store answers 404 with no instance set, and then the exact text once one is set.